Tests for the operate and XY-operation commands still set and check a series' fit kind and graph type with bare integers, such as 1 for a straight-line fit, 6 for "Line && Fit" and 1 for a plain line. They also produce a fit by calling a run method on the fit record itself. The series record now uses named kinds for these values, and fitting is now done at series level against the graph's log-axis settings. The tests should be written in those terms, so they say what they mean, build against the current interfaces, and fail clearly if a kind is confused.

The helper GiveFit sets s.Fit.FitType to 1 and calls s.Fit.RunFit(). It asserts HasFit and sets GraphType to 6. The operate and XY-operation tests then expect GraphType to fall back to 1 once the fit is cleared, or to stay at 6 when a fault changes nothing. Those numbers only make sense next to a comment that decodes them. The fit record's type and the series' graph type are now scoped enumerations, so a comparison against an int probably no longer compiles. I also recall the fit running through a free function that takes the series, the graph's LogX and LogY, and the session, not through a method on the fit.

So GiveFit sets FitType::Linear, calls FitSeries(s, App().Graph.LogX, App().Graph.LogY, App()) and sets GraphType::LineFit. The expectations become GraphType::Line after a successful operation and GraphType::LineFit after a fault. I could cast the enums back to int in the assertions, but that keeps the magic numbers and hides what the tests mean. Casting belongs only where a test really checks stored codes, as the graph-file reader's printer-colour test does. Passing App().Graph's log flags keeps the fit computed the way the rest of the code computes it, so a test run with log axes would still agree.

The behaviour under test does not change. A successful Operate or XYAdd clears HasFit, empties column 3 and drops the graph type from LineFit to Line. A floating-point overflow leaves the cells, the fit column, HasFit and LineFit intact, and reports exactly one message. The ASSERT_TRUE on HasFit inside GiveFit still guards against a fit that silently failed. The other test files that build fits or check graph types need the same translation.